History rows and collection tiles draw covers whose shape often differs from their frame: a 3:4 video cover sits in a square history thumbnail, and a square picture sits in a 3:4 collection tile. Nothing pins down how such a picture is drawn today. It should do what every grid and row of the app does with covers: keep its proportions, fill the whole frame, and cut away the overflow at the frame's edges. It must not stretch, letterbox or spill past the frame. This should hold on normal and high-density screens alike.

The existing scene tests push a view controller onto a `SceneStage`, render the phone surface and read pixels back, as the page-dots test does. I want the same kind of check for picture aspect. A picture's proportions are easy to get wrong in three ways. It can be stretched to the frame. It can be fitted inside the frame with bars. It can be filled but left unclipped, so it paints over its neighbours. Any of these can also differ between the 1x and 2x rendering paths, so I sample both scales from `renderSurface`.

To tell the three failures apart by sampling only a few pixels, I make pictures with bands across one axis: black, red, green, blue, black. The black bands, the red band and the blue band are each an eighth of the picture. The geometry works out exactly. A 360×480 picture filling a square frame of width F is scaled to height 4F/3, so F/6 overflows on each side. That is an eighth of the picture, exactly the black band. The red band then runs from the frame's top edge to F/6 into it, and the blue band mirrors it at the bottom. A 144×144 picture in a 3:4 tile loses its sides by the same arithmetic.

A point a sixteenth of the frame inside each cut edge must therefore read red and blue. If the picture were stretched, that point would land in the black eighth. If it were fitted inside the frame, the point would read as background or black. A point 1.5 points past the frame must not be black, because an unclipped fill would paint the cut-away black band there. That check relies on the surroundings not being black. They are probably light, but that needs a look if the scenes ever get a dark background.

The pictures go through the app's real storage path. I encode them as JPEG at quality 0.9 and base64 them, which is how the app stores pictures. Then I seed them with `saveHistory` and `saveCollections`, which means including the local storage and base64 headers. JPEG blurs colours, so the colour classifier is loose. "Strong" means a channel above 170, "weak" one below 90, and anything else is "other". The green middle band is never sampled, so it can simply fall under "other".

To find the picture on screen without depending on each scene's view hierarchy, I walk the window's subviews for a `UIImageView` whose image has the exact pixel size I stored. That size is unique to the test picture. If none is found, the assertion prints the driver's dump so the failure can be diagnosed. The frame comes from `frameInWindow`, and the sample points are derived from it and multiplied by the scale before reading the image. After each case I pop the controller without animation and settle the driver, so the next scene starts from a clean stack.

The test pins down a few things. The history row cuts a 3:4 cover top and bottom. The collection detail tile cuts a square picture left and right. Both fill the frame edge to edge, nothing is drawn past the frame, and all of this holds at 1x and at 2x. If either scene currently fits or stretches its pictures, this test is what will show it, and the drawing code would then need to fill and clip.